Each book pane currently has to handle every document broadcast itself through one catch-all switch, even for kinds it ignores. The wanted outcome is one call per broadcast kind, with panes ignoring by default the kinds they don't care about. This keeps the tree and day views small and makes a missed kind harder to overlook. The tree must still follow the document's selection without echoing it back.

Right now CBookView::OnUpdate sends new and opened books to Empty and every other hint to a pure virtual OnHint. The tree view and the day view each switch on m_nKind, with default cases that drop what they don't handle. The tree view wraps its cases in private helpers, BuildYears and ShowSelection. I want the dispatch in one place. OnUpdate should switch on the kind itself and call one virtual per kind: OnBuildTree, OnShowRange, OnDaysChanged, OnYearAdded and OnYearRemoved. Each gets an empty default in the base class, so a pane overrides only the kinds it needs.

The year handlers take the fiscal year directly, since that's all they read. The tree's helpers become the overrides. OnShowRange takes a hint it doesn't use. OnYearRemoved keeps m_bQuiet set around the delete so that Qt's change of current item isn't reported. The day view maps both ShowRange and DaysChanged onto ShowRange and BuildTree onto SelectToday. A test should check two things. When the document sets the selection, the tree moves to it and opens its ancestors without broadcasting anything back. When the user picks an item, exactly one hint follows.